The project file writers each hand-write their record markers. ScriviDsp writes "<PAG>"/"</PAG>" and "<OBJ>"/"</OBJ>", and the task, rung and text-block writers do the same with their own tags. Every opening tag needs a matching closing tag typed separately, with the same name, after the fields. A mismatch or a forgotten close would produce a file that other parts of the program cannot read back. The display-page writer should state each record once, with the pairing guaranteed. The bytes it writes must stay exactly the same.

Today ScriviDsp loops over pages and, inside each page, over objects from 1 up to NumOggetti, stopping past MaxOggetti. For each record it calls s.Testo with a literal opening tag, writes the fields, then calls s.Testo with the matching literal closing tag. The fields are the six geometry bytes, the two strings, the register, type, bit and limit values, the picture ids and four flags. Nothing ties the opening and closing literals together. The nested PAG/OBJ structure makes a slip more likely here than in the flat writers.

I'll give ScrittoreRighe a templated Record(tag, campi) that writes "<tag>", runs the callable, then writes "</tag>". A template keeps the lambda inlined, with no std::function cost, and capturing by reference is fine because the lambda runs immediately. The nesting works because the inner OBJ lambda runs inside the outer PAG one. Brace-pair helpers or RAII guards were options too, but a guard's closing tag depends on destructor order and is easy to misplace. The callback keeps each record's extent visible in the indentation. The same conversion applies to TASK in ScriviSkd, FUNC in ScriviPrj and TEXT in ScriviBlk, so all writers share one way of writing tags.

The output must be byte-identical. The tag text is built with QStringLiteral("<%1>").arg(QLatin1String(tag)), which yields the same strings the literals did. A test should write a project with several pages, some empty, and objects up to the limit, and compare the result with the earlier output. It should check that an empty page still emits "<PAG>" followed directly by "</PAG>", and that a round trip through the reader is unchanged.